The About box breaks when the program sits in a folder whose name is not in the system's ANSI code page, such as Korean, Chinese or German-umlaut names on an English system. It reads the executable's path through narrow calls, so the path field shows question marks. The version strings cannot be read from the file at all. "Show in Explorer" hands Explorer a mangled path, so nothing is selected. The box should show the real full path and the version text, and Explorer should select the running file wherever it lives. The folder tests should also cover the About box.

Today the About box takes the executable's name from GetModuleFileNameA into a MAX_PATH char buffer. It puts that name in IDC_ABOUT_PATH and also builds the "/e, /select, " parameters for ShellExecuteA from it. ShowVersionStrings takes a char path and uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The cause is the same in all three places. An ANSI path cannot hold a Korean or CJK folder name, and MAX_PATH limits its length. The settings code already solves this. It has a ModuleFileName that grows its buffer, a ProgramFileName, and long-name prefixing inside ProgramFileWidePath. So I want to share that logic rather than write a second copy.

The plan is to move ProgramFileName and the prefixing into a small shared unit. The settings side then uses OpenablePath(folder + fileName, LongestSuffix). The About box sets its path field with SetDlgItemTextW from ProgramFileName(). It builds the Explorer parameters as a wide string and calls ShellExecuteW. It reads the version block through OpenablePath, so a very long path still opens. The version resource names come from LoadResString as narrow strings. They are ASCII, so widening them byte by byte is enough, and SetDlgItemTextW receives the wide values. I could convert the wide path back to UTF-8 or ANSI for the old calls, but that would lose characters again, so I'm not doing that.

Today ProgramFileName returns ProgramFolderOverride when it is set. That is odd: the override is a folder, yet it answers as if it were the file name. Once the About box shows the file name, tests need a separate file override. So I'm adding ProgramFileOverride. ProgramFolder() returns ProgramFolderOverride directly when it is set. Otherwise it cuts the folder from ProgramFileName(). The fixture's TearDown clears both overrides. A new UseProgramFile(file) sets the file override and clears the folder override, so the folder follows the file.

In the test, ExpectSettingsKeptIn uses a copy of the real test executable, made with CopyFileW into the folder as Sonorel.exe. This gives GetFileVersionInfoW a real version block to read through the unusual path. It calls UseProgramFile on that copy instead of UseProgramFolder. Right after start, ExpectAboutBoxOf opens the box through IDM_ABOUT. It reads IDC_ABOUT_PATH and IDC_ABOUT_DESCRIPTION as wide text and clicks IDC_ABOUT_EXPLORE, then cancels. It checks four things: the path equals the copy's name, the description matches Shown(VersionDescription), one shell call went to "Explorer", and its parameters are "/e, /select, " plus the path. For that, the ShellExecuteW recorder now also keeps parameters, in ShellParameters.

Shell calls now come in two kinds, so the F1 check moves to index 1 and the expected count becomes 2. Both recordings are cleared inside ExpectSettingsKeptIn before the program starts. That makes the clear in the FoldersInAnyScript loop redundant, so I'm dropping it. The leftover-file check grows to four names, because Sonorel.exe is now in the folder. The test still checks that nothing lands in the current folder.

Some edge cases need care. The copy is made with the Extended path, which probably keeps it working for long folder names. The test's self path comes from GetModuleFileNameW with a MAX_PATH buffer; that is fine for the temp location. The comment on ProgramFolderOverride should now say "the program file's" folder. I still need to check that the ShellExecuteW slot the fixture patches really is the one the About box code calls. I also need to check that the resource-name ASCII assumption holds for every ID from IDS_VERSION_DESCRIPTION to IDS_VERSION_COMMENTS.